When the analysis refuses a model, the main window also writes a line in the status bar that names the node and explains why the check fails. That line disappears as soon as the pointer passes over a menu or anything with a tool tip, often before the user has read it. The explanation should stay visible until the model is changed, and it should be possible to select its text with the mouse.

Today PokaziUzrokOdbijanja puts the advice text into the status bar with showMessage, and UkloniUzrokOdbijanja calls clearMessage on the window's direct status bar child, if there is one. A temporary status message is the wrong vehicle here. Qt replaces it with status tips from menus and tool tips, so hovering erases the reason. I'll put the text in a QLabel inside the status bar instead. It gets the object name LabelUzrokOdbijanja, kept in a file-local constant, and is created lazily the first time a reason is shown. It is added as a stretched widget and made selectable by mouse. Later calls find the existing label and reuse it rather than stacking new ones. To clear it, I find the label by name and empty it. A window that never showed a reason therefore still doesn't get a status bar created just to be cleared. Calling statusBar() directly there would create one.

The test can no longer read currentMessage, because the message stays empty while the label holds the text. It should find the label by that object name under the status bar, assert that it exists, and check its text. The checks are that the text starts with the node description and contains the support kind and element type. After the user fixes the support, the same label must be empty.